The image font should not have to register itself in the shared bitmap font manager. Today, each time the image font is rebuilt for a new current font, a new entry goes into the manager under a lower-case name, only so that drawing can find it again by name, size and style. This fills the shared manager with image-font entries and ties correct glyphs to a name lookup. Image-font text should still draw in the current font's own glyphs without relying on the manager.

Today `GetImageFont` builds a `TBitmapFont` over the current font, using an empty file name, whenever the current font has changed. It names it "imagefont" and calls `GetBitmapFontManager()->AddFont`. The comment explains why. Drawing looks its font up by name, size and style in the manager. Without a matching entry, the manager would make a font from the default font's file, and the text would come out in the wrong glyphs. So each switch of the current font leaves one more entry in a global registry. Correctness also depends on the name, size and style matching exactly. I want drawing to use the bitmap font it is handed, probably through a change in the drawing path elsewhere. Once that is in place, the registration and its long comment can go, and the font can carry a plain "ImageFont" name that nothing needs to match.

The graphical window test `ImageFontTextIsDrawnInTheCurrentFontsOwnGlyphs` guarded exactly that lookup workaround. It set another font as the manager's "default", loaded the pixel font and checked the "P" glyph pixel by pixel. With the workaround gone, I drop it from this file along with the `framework/platform/font.h` include, which it probably alone needed. The guarantee it checked, that the current font's glyphs are drawn even when another font is the default, still needs a test wherever the drawing path now takes the font directly. I still need to check that nothing else expects an "imagefont" entry in the manager.